The input-panel calls are make-believe today. SipShowIM and SHSipPreference only record a flag, and no keyboard ever appears. SipGetInfo reports a fixed strip one menu-bar high at the bottom of the screen, whatever is really there. The soft-key bar also leaves no room for the shell's input-panel button and ignores SHCMBF_HIDESIPBUTTON.

Programs need a real docked soft keyboard that types into the focused control. They need truthful rectangles so they can lay themselves out around it. The soft-key bar should reserve the button's place when it is wanted. A program that brings its own keyboard must be able to opt out.

Right now the SIP state lives in a file-local `std::atomic<DWORD> g_sipFlags`. SipShowIM masks the flags with SIPF_ON and stores them, and SHSipPreference stores SIPF_ON or SIPF_OFF. SipGetInfo builds its answer from `platform::GetScreenSize()` and `GetMenuBarHeight()`. It reports the visible desktop as the screen minus one menu-bar height, and the SIP rectangle as that bottom strip, whether or not anything is shown. SHInitExtraControls just returns TRUE. So a program that asks for the keyboard gets nothing it can type with. A program that resizes around `rcVisibleDesktop` is sizing around something that does not exist.

I'm putting the real panel behind `platform/InputPanel.h` and having these shell calls forward to it. ShowInputPanel does the raising and lowering, and InputPanelUp and InputPanelRect do the reporting. I'm dropping the atomic entirely rather than keeping it alongside. Two copies of "is it up" would drift apart as soon as the panel is lowered some other way, and it now follows the foreground windows. SHInitExtraControls is the natural place to start the panel, since programs already call it at start-up. Programs that never call it get no panel, which matches what the shell's extra controls mean.

SipGetInfo now starts from `platform::GetWorkArea()` instead of the whole screen. When the panel is up, it trims that area by the panel rectangle. If the panel's top lies below the work area's top, the bottom is clipped to `sip.top`. Otherwise the panel sits at or above the top, and the top is pushed down to `sip.bottom`. The min/max guard against a panel that only partly overlaps. When the panel is down, the visible area is the full work area and the flags are SIPF_OFF. The rectangle is still reported, and the header will say that while down it sits at the foot. SIPF_DOCKED is always set. Using std::min and std::max here, and already in Build, is why `<algorithm>` replaces `<atomic>`.

For the soft-key bar, the shell's button sits at the bar's right end. I'm giving CSoftKeyBar a `sipButton` flag and a right content margin of one menu-bar height when it is set, so the two soft keys don't run under the button. The flag is off when the caller passes SHCMBF_HIDESIPBUTTON, or when the program has declared its own keyboard through the new `platform::SetOwnKeyboard`/`HasOwnKeyboard`. I also tag the widget with a "platform.hidesipbutton" property. The panel layer can then probably tell from the window itself not to show the button over this bar. The exact way InputPanel reads that property still needs a look.

Elsewhere, the Quillon app opens its own keyboard from its edit boxes. It has to call `SetOwnKeyboard(true)` before SHInitExtraControls so the shell never offers its button or panel there. The header comments on the SIP calls need rewriting, because they currently say the panel is only kept and reported. The X test session is also affected. The panel and its button are shown in the program's process, so `Windows()`, `WaitWindow` and friends would start returning them as if they were the program's windows. I'm adding a `ShellWindows()` that finds visible windows whose name starts with the panel title, and filtering those out. In `WaitWindow`, `found` must also be cleared on each poll so a skipped shell window isn't returned.

Tests should pin down several things. After SipShowIM(SIPF_ON), SipGetInfo reports SIPF_ON|SIPF_DOCKED, and `rcVisibleDesktop` ends at the panel's top when the panel sits at the foot. After SIP_DOWN or SIP_FORCEDOWN it reports SIPF_OFF and the full work area. A bar made with SHCMBF_HIDESIPBUTTON, or in a program that declared its own keyboard, gets no right margin. The window-listing helpers never return the panel or its button.